Two places in the texture code widen a 16-bit 5:6:5 colour to a 32-bit colour, each in its own way: R5G6B5 pixel reads use one formula, and the DXT block decoder uses another for its two endpoint colours. Today they agree, but nothing keeps them in step, so an edit to one could quietly make DXT endpoints and plain R5G6B5 pixels decode to different colours. I want one shared expansion for both paths, still opaque and still with full scale at 255. The DXT palette colours must keep their exact current values, including the transparent fourth entry under the DXT1 rule.

MemoryTexture keeps its own file-local ColorFromR5G6B5. It scales each channel by multiplying and shifting: red times 33 shifted right by 2, green times 65 shifted right by 4, blue the same as red. The DXT decoder has a private Rgb struct and an Expand565 that repeats the top bits instead, and an OpaqueColor helper to pack the result. Worked through, these agree. r5 times 33 is (r5 << 5) + r5, and the two parts share no bits, so the shift gives r5 << 3 | r5 >> 2. Green works the same way with 65. So moving both onto one definition should change no output. The only cost is that two implementations are written for the same thing.

I'll add one inline ColorFromR5G6B5 to the Detail header that already has ReadUint16LE and ReadUint32LE. I'll write it in the bit-replication form, because its comment says what it is for. That header then needs to include Color.h. MemoryTexture's R5G6B5 case calls the Detail version, and its local copy goes. Its comment should now speak only of the 4:4:4:4 format.

Once the endpoints are Color values, the Rgb struct has no purpose. Instead of unpacking channels again, I'll interpolate straight from Color through its GetR/GetG/GetB accessors. One small Mix helper takes two weights and a divisor and covers all three cases: the DXT1 midpoint (1, 1, 2), then (2, 1, 3) and (1, 2, 3). The old midpoint used >> 1 and the new one divides by 2. Channels are non-negative, so the results match. The thirds still truncate as before. The DXT1 condition, packed1 >= packed0, compares the raw packed words, so it stays as it is. colors[3] stays Color(0u) in that case.

Tests should pin the shared expansion for every red, green and blue code. Codes 0 and 31, and 0 and 63 for green, must map to 0 and 255, with alpha always 0xFF. One R5G6B5 texel and one DXT block built from the same 565 words should give the same colours. DXT palette entries should keep today's values for a block with packed0 > packed1 and for one with packed0 <= packed1, including equal endpoints.